When the host program ends with a large drawing open, the final close frees every object in the drawing one at a time. With hundreds of megabytes of small objects this takes a noticeable time, and the user waits for no benefit because the system reclaims the process anyway. Release builds should exit without that delay. Debug and sanitised builds should still free everything so their checks cover teardown and report leaks.

Today CloseDrawing tells the add-ins the drawing is unloading, clears the lisp environment, frees the selection sets and resets graphics. It then calls Current().reset(), which destroys the document and its working database object by object. main calls it on the way out, and there the destruction is pure cost. I don't want to change CloseDrawing, since closing mid-session must still free memory. Instead I'll move the body into a private Close(bool atExit) and expose CloseDrawingAtExit for main. In that path, when leaving memory is allowed, I release the document into a file-scope volatile pointer. That keeps it reachable so a leak checker doesn't flag it, and the volatile keeps the store from being optimised away. I also set the working database to null so nothing refers to a database that is no longer owned. Everything before that step stays the same, so add-ins still get kUnloadDrawing and run their own cleanup.

Whether memory is left is a compile-time constant. It is false under !NDEBUG, under GCC's __SANITIZE_ADDRESS__, and under clang's __has_feature(address_sanitizer). The nested #if is needed because __has_feature may not exist. The header needs a declaration with a comment, and main switches to the new call. A test should check that add-ins are notified and that Current() is empty afterwards in both modes. It should also check that a debug build's exit-time close frees everything.